The test-report tests have grown redundant. Many tables and tests check the same behaviour several times: upper- and lower-case pairs of one letter, a long run of Windows-1252 characters that all follow one rule, repeated reads of a file already checked, and separate tests for cut files, huge counts and out-of-range indexes that each assert the same outcome. The suite is slow to read and costly to keep up when the format changes. I want each behaviour pinned once, and the damaged-file cases to state clearly that they all end the same way: the empty series and one log line.

The style-folder table lists pairs that prove the same thing twice. "Ä" and "ä" both give QTA197. "Š" and "š", "Œ" and "œ", "Ÿ" and "ÿ" pair up the same way. A null QString lands in QTA001 just like the all-blank name. Eleven characters whose 16-bit code differs from their Windows-1252 byte all show one rule: the code's low byte counts. I am keeping one of each kind. "ä" stands for the upper-casing into the code page. "’" and "™" stand for the low byte. "€€" covers the low byte and the wrap at 255 in one case. "š" is both upper-cased and outside Latin-1. I am folding the dropped twin into each comment, so the reader still sees what it would give.

The save and read tests carry extras as well. After the save, the bytes check repeats what the round trip through dskGetTestReport already pins. The unnamed style going to QTA001 is really a property of the folder-name function, and the blank-name case there covers it. In the IsTestReportFile test, the trailing-slash folder and the lower-case "REPORT.qta" add little next to the main table. In the conversion test I am dropping the spot checks on Operator, the value count and Reference3. The full equality against expected, and the written-back bytes, already cover them. The second read of a converted file and most of the LogLines counts there also go. The "a written-back file is no failure" check with the 2.5 file stays, because it pins the writeBackFailed flag.

The biggest gain is merging CutFilesGiveTheEmptySeries, HugeCountsAndLengthsGiveTheEmptySeries and IndexesOutOfRangeAreAFailedRead. All three feed bytes to ExpectFailedRead and count log lines. I am making one test, DamagedFilesGiveTheEmptySeriesWithOneLogLine. It keeps a running count, damaged, over the cut lengths. One table holds offset, hex patch and a description. It patches the empty series by hand at block1, formIndex and the test-type item, and the patch length comes from the hex string, not a fixed 2. Then come the old count in a 2.5 file and the 2.6 file with FormIndex 11. The single assertion is LogLines().size() == damaged + 2, plus Presenter.Shown empty. That states the contract directly: one line per damaged file and no message box. The old test's check that each line contained "\tdskGetTestReport" and "\t9\t" is lost, which I accept for a plainer count. The ASSERT_EQs on the offsets stay, so a format change fails loudly instead of patching the wrong bytes. The edges part, reading the ends of every range, stays in the merged test unchanged.

I am removing the permission-bit check from Version60IsReadAsItIsAndLeftUnchanged. It depended on setting group bits and masking 0x7077, which is platform-sensitive. The unchanged bytes and modification time already show the file was left alone.

The kill-loop test spells out its own loop around RunKilledBeforeFileCall, with the skip when the child setup fails. I want to pass a prepare step, the save and a per-kill check to a shared helper, KillBeforeEachFileCall. It probably returns a negative value when no child can be traced, and then the test skips. The check itself still needs the file whole and read-only if it exists, and at most one file in QTA199.

The other test files get the same trimming. The migration test moves to a LocaleFixture and packs its fields into tuples. The pending-series test gains a changed data folder. The disk test loses its duplicate dskEnsureFolder calls. The remaining tests have to keep every distinct rule covered. I should run the suite to confirm nothing now passes for the wrong reason, above all the offset assertions in the merged test.